Each record a movie loads is held as a separately allocated object of its own class, and callers reach every record through a pointer. Reading and comparing records across the code and tests is awkward because of it. Records should be plain values held by the movie. Any decoding or description of a record should work from the record itself, and replacing a body should go through the movie.

Today TSWFParser::Tags() gives pointers. A factory, CreateTag, makes a subclass such as TSWFTagPlaceObject2 for some codes, and that subclass parses itself and describes itself. Every caller dereferences the pointers, and that includes this CLI test, which checks that replace writes the same compression back. Once the tags are held by value, the test's comparisons of Data() on records 1 and 6 have to use member access on the elements instead. The test's meaning stays the same: record 1 differs from the original and record 6 is byte-identical.

I am keeping one plain record type and putting decoding in free functions. Keeping the subclass hierarchy and only changing the container would still need allocation and type dispatch. Other tests must follow. PlaceObject2 tests call decode and describe helpers. Body replacement goes through movie.SetBody(index, bytes). The fuzzer also compares the header Form(), so a save that changes long or short headers gets caught.